The two-tone and five-tone entry grids each carry their own private copy of the rule for which typed character opens a cell's in-place editor: a single digit. The rule should live in one place beside the other shared entry-grid helpers, so the grids cannot drift apart.

Today Frm2Tone and Frm5Tone each define an identical isDigit in an anonymous namespace. Their GridEditController target callbacks return nullopt when the cause is EditCause::Typed and the text is not exactly one character between '0' and '9'. The logic is duplicated. It is also really a property of the entry grid rather than of either form, because both forms build their grids through the shared makeEntryGrid and place editors with entryEditorPlacement.

I will move the check into that shared helper unit as opensEntryEditor, declared next to entryEditorPlacement with a comment saying that a digit opens the editor. Both callbacks then call it instead of their local copies. A name that states intent reads better at the call site than a name that describes characters, and it leaves room to widen the rule later in one place. Behaviour must stay identical. A test should pin that a single digit opens the editor, while letters, multi-character strings and the empty string do not.